In the text inspector, the horizontal alignment control (Left, Center, Right, Justify) and the vertical alignment control (Top, Middle, Bottom) show their choices as words inside segments. The segments are too narrow, so the words get clipped, and in longer languages they become unreadable. Each segment should show a small picture of its alignment instead. The localized name should still be available as a tooltip when the pointer rests on the segment. The result should look right on high-density screens, and choosing an alignment should work exactly as it does now.

Right now `loadView` builds `m_segmentTextAlignment` and `m_scVerticalAlignment` by passing lists of localized names to `makeSegments`, with 184 and 210 as the vertical positions. Each segment's label is the word itself. Four words side by side in a segmented control of inspector width don't fit, and translations only make it worse. That is the cause of the clipping. Shrinking the font or abbreviating the words would only move the problem around, and widening the control isn't an option in a fixed-width panel.

My plan is to keep `makeSegments` and the positions unchanged but pass empty label lists of the right length, `QStringList(4)` and `QStringList(3)`. Then I loop over the segments and call `setImage` with pictures from a new alignment_images helper, plus `setSegmentToolTip` with the localized name. Keeping the names in a local list indexed the same way keeps the tooltip order tied to the image order. The image functions take the application's `devicePixelRatio` so the pictures stay sharp on high-DPI displays. That is why QApplication gets included. The index order has to match what `alignmentChanged` and `verticalAlignmentChanged` already assume: left, center, right, justify, and top, middle, bottom. I'll check that the helper draws them in that order. The `activated` connections stay as they are, so the model side doesn't change.

Other inspectors are getting the same treatment for clipped text, such as the page setup's size menu, and those get a test that walks every choice and asserts nothing is clipped. For this tab, a test should check two things. First, the segments carry no clipped text and have non-null images. Second, each tooltip matches its localized name. It should also confirm that activating a segment still selects the matching alignment.